Every block-based effect flow in the native effects code, among them the distortion+rotary, dual rotary, amp sim 2 and distortion+delay flows, carries its own copy of the same plumbing. Each has a 32-frame block constant, the stored params with configure/params accessors, process, process_portable and process_with that split a buffer into blocks, and private first- and second-order filter state structs with matching per-frame helpers. The copies can drift apart, and every new effect repeats them. I want that shared behaviour written once and used by each flow. Output must stay the same, and callers must keep the same public entry points.

Right now distortion_rotary_flow declares kBlock = 32, holds m_p with configure() and params(), and defines process() to dispatch through fx_flow::dispatch with entry::fastest. It also has process_portable() and a templated process_with<Path>() that walks the frames in kBlock chunks, offsets the six lfo pointers by the chunk start, and calls run() with min(kBlock, frames - done). The source file has file-local first_order and second_order templates, which apply the coefficient products with fix24 and shift the x/y history. The private first_state and second_state structs hold that history. dual_rotary_flow repeats all of this, including the lfo offsetting. amp_sim2_flow and distortion_delay_flow repeat it too, but without lfo, and amp_sim2 already names its structs section_state and biquad_state.

I'll derive distortion_rotary_flow from a CRTP base, lfo_block_flow<distortion_rotary_flow, distortion_rotary_params>. That base supplies kBlock, m_p, configure, params, process, process_portable and process_with. The lfo-free flows get block_flow instead, because their run() has no lfo argument and the split of lfo pointers only makes sense for the rotary flows. The filter state and per-frame code move into a shared header as section_state/biquad_state and section_frame/biquad_frame. They must keep the exact coefficient order and the fix24 rounding, or the output will shift. run() becomes public because the base calls it; its comment notes the limit of 32 frames for the inputs and each of the six lfo arrays. An extern template declaration in the header, with the explicit instantiation in the source through the entries header, keeps the base from being built in every translation unit. I still need to check that the base's process still ignores the memory argument, as the old one did. reset() and the rotary state stay as they are.

Tests should compare the output before and after across frame counts that are not multiples of 32, including a final partial block. They should also check that the lfo offsets advance per block, and that process agrees with process_portable within the existing tolerance.